The headers are included by bare file name, such as "Application.h" or "Runtime.h". That only builds because every source directory is on the include path. Names can collide, and a reader can't tell which module a header belongs to. Every include should name its module path from the repository root.

This file is the entry point of the loja-pedidos sample. Today it pulls in Application.h, Exceptions.h, GraphicalDiagnostics.h, LojaPedidosWindow.h, Runtime.h, StopSignals.h and UserInteraction.h by bare name. That resolves only because the build adds each of their directories to the include path. The headers actually live across several modules: platform/ui, platform/core, platform/framework, windows, and the sample's own folder. Since the code hides this, a header with a duplicate name anywhere would silently shadow another.

I'm writing each include as a root-relative path, for example morvanta/platform/ui/Application.h and samples/loja-pedidos/LojaPedidosWindow.h. I'm not adding more -I directories, because that would keep the ambiguity. The same rewrite has to happen in the gallery, inspector, obsmerge and test sources, and the test support includes move to tests/support/. The build still needs a look: it probably has to expose the repository root as an include directory, and it can later drop the per-directory ones. The check is that every target compiles with only the root on the path. The sample's startup logic is not being changed.